The CLI `settings` command cannot list or set the radio-wide optional features, function keys or option-board settings, although the window can edit them. Users scripting radios need `--editor features` and assignments such as `features.1.2=35` or `keys.3.press=...`. These should answer with the text the window would show.

CmdSettings calls a series of field-table accessors before it loads the texts: zonefields::Fields, TestFreqFieldTable, MessageFieldTable. It calls them for their side effect, since each one probably registers its field set with the forms registry that ListSettings and the assignment path look names up in. The feature, key and option-board editors have tables too, but nothing in the CLI touches them. That is probably why their editor names and keys are unknown to the command. The fix is to include FeatureFields.h, KeyFields.h and OptBoardFields.h and to touch FeatureFieldTable, KeyFunctionList and OptBoardPage alongside the others. I am following the existing pattern rather than inventing a central registration call.

Write validation is a separate matter. The write and fleet paths also need RegisterFeatureWriteChecks. Feature keys like "features.0.7" hold dots inside the field key, so prefix-splitting in the tests can't use rfind('.'). A test should compare the CLI listing for VT-1600 and VT-1602 against ListSettings line by line. It should also check that out-of-range values come back clamped as the window shows them.